Nothing checks that a run can still append to a bus or metro ledger that has grown past 4 GiB. Ledgers only ever grow, so over years a file will cross the offsets that fit in 32 bits, signed or unsigned. Past that point the program must keep every earlier byte and add its new lines at the true end, just as it does for small files. On 32-bit hosts that means the build has to use 64-bit file offsets. The tests should prove this without filling real disks, and should skip cleanly on hosts that cannot make such files cheaply.

Today LedgersStayExactWhateverSurroundsTheRun writes each ledger with Batch::write, runs the program, and compares Batch::read against the earlier bytes plus the expected new lines. Each case can close stdin or stdout, or leave a torn last line. None of them makes a ledger large. Because Batch::write returns void, a failed setup write goes unnoticed, and the test would then compare against content that was never on disk. I want a case whose ledgers already sit past 4 GiB, so that any 32-bit offset truncation or sign error in the append path shows up. Beside that, a static_assert in the platform code on sizeof(off_t) >= 8 makes a 32-bit build without -D_FILE_OFFSET_BITS=64 fail at compile time.

Writing 4 GiB of real data per test is not an option. Instead I put a sparse hole in front of the ledger text. Batch::write gets a hole argument that seeks before writing and returns whether the stream ended without failure. readBytes and read get a from offset, so the comparison looks only at the bytes after the hole and never pulls gigabytes into a string. The hole is (4LL << 30) + 1, which is past both the signed and the unsigned 32-bit limits. Both new parameters default to 0, so every other caller keeps working as before.

Not every file system makes holes cheap. On one that doesn't, this case would write gigabytes. So before such a case runs, sparseFiles writes a 64 MiB hole to a probe file and checks that Batch::allocated reports a non-negative size under half the hole. It deletes the probe either way. If allocated returns -1 or the file is not sparse, the case prints "not on this host" and is skipped, just like the existing hostCan check. To do this, Batch is now constructed before that check. The setup writes become ASSERT_TRUE, so a failed hole write stops the test instead of giving a misleading diff. Batch::allocated is declared and still needs its implementation, probably with stat block counts on POSIX and an equivalent on Windows.

The new case uses kEarlierBus and kEarlierMetro with default options and expects an empty err. The test should pin down that status is 0 and that the text after the hole equals the earlier lines, closed if they were unfinished, followed by the new lines. That shows the append landed at the true end past 4 GiB.